Every paint pass asks which top-level controls fall inside the clip, and it always computes the full content extent of the diagram first, even when the clip is only a small damaged region. That extent is only needed to decide whether the whole window is being repainted with all of the drawing visible. The question should first be settled from the clip alone, so that ordinary partial repaints, such as hover or a single control changing, don't pay for work that cannot change the result. Which controls are returned, and in what order, must stay as it is.

In TopLevelInClip the code calls FViewport->CalcContentExtent() and ContentScale() at the top, maps the scaled extent to canvas coordinates with ClientToCanvas, and only then tests whether AClip covers DrawingArea() and whether that extent fits inside the client width and height. The `whole` condition is a plain conjunction, yet the costly part is computed before anything checks the cheap clip comparison. Most repaints cover less than the drawing area, so the extent is probably thrown away nearly every time. How expensive CalcContentExtent is still needs checking, but it likely walks the controls, which would defeat the fast path the comment describes.

I'll make `whole` a lambda that returns early. It checks whether the clip covers the area and whether the scale is positive, and only after that computes the extent. The condition stays the same: each comparison keeps its exact form, written as its negation, and `s <= 0` returns false just as `s > 0` gated the old check. Because the division by s now happens only after s is known to be positive, the old ternary fallback to an empty TSquare is no longer needed. I could simply reorder terms in one expression, but the extent has to be a named local before it is compared, so a lambda keeps the lazy computation readable and keeps the call site a single `if (!whole())`.

Nothing else needs to change. A test should confirm that a partial clip still goes through FIndex.TopLevelOverlapping, that a full clip with all content visible returns the controls in z-order, and that a zero scale still falls back to the index query. A counter or mock around CalcContentExtent could also pin down that it isn't called for partial clips.